The in-memory client table currently has test coverage only for idle tracking by the monotonic clock. Nothing checks the behaviour that an operator's client listing and a server restart depend on. Those behaviours are: paging through clients in UniqueID order with a start-after key, a limit and filters; looking up a single client; releasing a client whatever its login count; and snapshotting the table so that a fresh table restores the same clients with the same idle times. Regressions in any of these would go unnoticed, so they need a test.

The table is built from a pair of clocks, a wall clock and a monotonic one. RegisterOrRenew records a client's UniqueID, a peer-like field, another field and a flag. Renewing bumps loginCount, and idle time is measured against the monotonic clock. The existing test only covers that last point. Page takes a cursor, a limit and two filter strings. Find returns an entry carrying the client and idleSeconds. Release returns a result code. Snapshot and Restore move state between tables. I'd rather pin all of this in one scenario test than trust it by reading.

I register ids out of order (d, b, a, c) so that sorted output proves ordering and not insertion order. I give b a different value in the filterable field and renew c with a different second field, which makes its count 2 while it keeps its first peer. After advancing the monotonic clock by 7, I renew only a. Then a's idle time should reset to 0 while b and c read 7. For paging I check four cases: a limit of 3 from the start yields "abc", starting after "b" yields "cd", the first filter "y" drops b, and the second filter "p" applied after "a" keeps c, which still holds its first peer "p" although it renewed with "q". Lookup of a missing id returns empty.

Release of c, which has a count of 2, must remove it outright, and a second release reports not found. For restore I build the new table with a null wall clock and a monotonic clock far ahead of the old one. If idle times survive, the snapshot probably stores elapsed idle rather than raw monotonic stamps, since monotonic values aren't meaningful across processes. b should still read 7 and a should read 0, and the released c must stay gone.